The table test that plays each battle command against the other side's first slot checks the target's HP, the attacker's MP, the log and the trail, but it never checks two things a player actually sees. It does not check that the damage number floats up over the target when HP drops, and that none appears when it doesn't, as after a failed theft. It also does not check that the target records who hit it. The test should pin down both, so a regression in the floating number or in the attacker link fails here. Its header comment should say what it covers.

The test runs a table of cases through one loop: attack from each side, air raid, throw, magic and theft. For each case it orders the command, ticks twice, and checks that the attacker is in the expected state with both sides' gauges frozen. Then it ticks until everyone is home and compares the target's hp, the attacker's mp, the log lines and the recorded trail against the row. That leaves out the floating damage number over the target, and it never checks t.attackedBy. Those are the visible and relational effects of a hit, and a break in either would slip through.

For the attacker link, the natural place is the early check right after the command is seen, while the links are live. I can extend that tuple with t.attackedBy and expect &f. The later check already confirms f.targets[0] is back to kNobody, so this brackets the link's lifetime from both ends.

For the number, I derive the expected text from the row instead of adding a column. The shown value is std::to_string(c.wantHp - c.hp), for example "-64" for the blow. I expect exactly one float with that text when c.hp > c.wantHp, and zero otherwise. The theft row keeps hp 100 → 100, so it expects none. For it the string would be "0", and counting zero floats reading "0" is a reasonable check that nothing showed. The count helper, CountFloats(t, text), presumably scans the target's floating texts. I need to confirm it exists in the fixture, or add it, and make sure it returns an unsigned value, since I compare against 1u/0u inside a tuple. It also has to be read after TickUntil finishes, so the floats must still be alive when everyone is home. If they expire sooner than the return trip, I'll have to count inside the tick lambda instead. That still needs a look.

One wrinkle is the air raid row. Its damage is 300 → 193, so the number is "-107". That row's hp starts at 300 precisely so the difference is distinct, which is fine.

The long theft row, broken across ten lines by the formatter, is ugly. I'll pull its expected log into a named vector, nothing, built from Line("偷竊") and Line("%s沒有任何物品...!", "E"). The row then fits on one line. To do that I declare the struct Case separately from the const array, and the vector must exist before the aggregate initializer. That means dropping the const on the struct definition and putting it on the array instead.

I'll also rewrap the header comment to a consistent width. I'll mention that it now covers the target's HP and the number shown, keeping the arithmetic for each command unchanged. What the test pins down is that each damaging command produces exactly one float showing the negative difference, that a non-damaging one produces none, and that the target points back at its attacker while the command is underway.